The parameterized EraseBoxCheckTest cases under the Boxes suite currently get only bare numeric index names. When one fails, the output does not say which input box was involved. The instantiated test names should identify the box under test while staying unique.

INSTANTIATE_TEST_SUITE_P for Boxes builds EraseBoxCheckTest from a list of BoxCase values: a box name such as "txtWordLine" or "txtWait3", an input string, an optional expected number, and an error pointer like kRows or kInterval. No name generator is passed, so GoogleTest names each case by its position. A failure report then forces me to count through the list to learn which box and input it was.

I'll pass a name generator lambda as the extra argument. Using only info.param.box would give duplicate names, since several cases share a box, and GoogleTest rejects duplicates. So I join the box name and info.index with an underscore. I avoid the input value because strings like "32768" or an empty input could produce awkward or non-unique names. Box names seem to be plain identifiers, which is fine for test names, but that is worth confirming for every entry. The box field is wrapped in std::string, which works whether it is a const char* or a string. No test logic changes. The check is simply that the suite still registers and runs with readable names.